When a station's printer does not answer, the service thread sits waiting on that ticket, and the health endpoint cannot say why the service is held up or which printer it is waiting on. Monitoring only sees a stalled service. Health should report which station's printer a ticket is waiting on, from when the ticket is handed to the printer until its wait is over, so operators can tell a hung printer from a stuck login or search. The report must clear reliably: also when a submission fails, produces nothing, or is abandoned without ever being waited on.

Today TConfiguredPrinter::Submit hands the prepared report to the override printer if one is set, or otherwise to FPrinter. If no settings are loaded, it throws an EPrinterError. It returns the resulting job, and that is all. Nothing outside the printer learns that a ticket went to a station, or when waiting on it stopped. The monitoring endpoint is becoming able to say that the service thread is busy and on what. For a printer, it needs the station's name and the moment the hold ends.

Every submission passes through TConfiguredPrinter, whichever printer is configured or overridden. So that is the place to observe, rather than inside each printer implementation or in the print cycle. I give it an optional observer with two callbacks, Began and Ended, each taking the printer name. Submit's existing body moves into a lambda run by a helper, Observed. The helper calls Began first and then starts the job. It wraps the job in a small decorator that forwards Wait, Done, Reference and MayStillPrint, and reports Ended once. Jobs may be waited on by the worker pool and not only the service thread, so the callbacks run on whatever thread submits or waits. The monitoring side has to cope with that, which still needs a look there. Whether Resume should be observed the same way also needs a look.

The hold has to end in every path. If starting the job throws, Observed reports Ended and rethrows. If it yields a null job, Ended comes at once. The decorator ends the hold from a scope guard in Wait, so it also ends when Wait itself throws, and again from its destructor for a job dropped without a wait. It moves the callback out and clears it before calling, so a later destructor or a second Wait reports nothing. The decorator captures a copy of Ended, so reconfiguring the observer later does not touch jobs already out. If either callback is unset, Submit behaves exactly as before.

The header gains the observer struct, SetObserver, the private Observed helper and the member, plus the functional include. TPrintingServer wires the observer to the monitoring object's per-station ticket-began and ticket-ended calls in its constructor. Several tickets can be in flight at once, so the monitoring side probably has to count per station rather than keep a flag.

A test through Override with a printer double should check the following. Began comes before Ended, and Ended comes only after Wait returns. A job destroyed without waiting reports Ended once. Wait followed by destruction reports exactly one Ended. Submitting with no settings loaded reports Began, then Ended, then the EPrinterError. A null job reports Ended. A throwing Wait still ends the hold. Done, Reference and MayStillPrint pass through unchanged.